In PlainText, the comment above the listedDays pattern runs onto a second line only to finish a clumsy phrase ("the unit after the last of numbers listed is every one's"). It should read as one tight line, so the rule is easier to take in at a glance, with the behaviour left exactly as it is.

The comment above listedDays explains that when numbers are listed with 、 and only the last carries a unit, as in "对应5、6、7、8月" or "2021、2022、2023年", that unit belongs to every number in the list. Today the sentence wraps onto a second line, and "the last of numbers listed" is wordy. I can say the same thing with "the last listed" and keep it on the single line with the examples. The last comment line, about signed figures and figures after a day not counting as days, still holds and stays as it is.

This touches only a comment. The regex, the replace call and the joinedFigures handling above it stay the same, so no behaviour changes and nothing else needs updating. Existing tests for listed days and years should pass untouched, and no new test is needed since there is nothing new to pin down.